At start the program has to decide whether a journal lying beside one of its database files belongs to that file. A journal from a different file, left there by a copy, could pass as the file's own. That happens with another database of the same folder, the blank file the initialisation copies over the current-year file, or another folder's current-year file copied by hand over one whose import was killed. If the change counters happen to line up, a roll-back would then write foreign pages into the file. Such a journal should be kept aside, the file left byte for byte as it was, and one message should name both. Journals of crashes under the earlier build, whose files carry no marks, must still be rolled back in place.

The crash-journal tests cover two cases today. In one, a killed job's journal is rolled back in place, across several faults. In the other, a byte copy of the current-year file is restored by hand over a file that has a journal beside it, and that journal is kept aside. The keep-aside checks are written out inline in that one test. Its message check only asks for the file's path and the path of the "-journal". The journal judgement itself is probably still based on the page size and the change counter of the journal's image of page 1, as the companions test name suggests. Nothing pins down what happens when a journal from a different file happens to match on those.

That match is easy to get. All the program's files start from the same blank files, and the counter only moves by one per commit. So a file whose counter equals the image's counter, or is one more, looks like the common own case. The marks on page 1 are meant to tell these apart: the file's previous mark should be the mark of the state the write began from. The tests have to build the coincidence on purpose, or they prove nothing. I add helpers that read the counter at byte 24 of the file and, in a journal, at the image of page 1. That image sits after the header, whose size the journal gives at byte 20, plus four bytes for the page number. Another helper commits a no-op UPDATE until the file's counter reaches a target. In each case but the other folder's, I raise both files to the right counters and check the equality with QCOMPARE before starting, so a drift in setup fails loudly.

To get a real journal of another file, I open a transaction with cache_size=2 and insert large rows, so pages spill to the file. Then I copy the "-journal" while the transaction is still open. The cases are lssj.mdb and QOLVA1.mdb each over the other, temp.mdb over bak.mdb and over lssj.mdb, bak.mdb over QOLVA1.mdb, and another folder's file. Each runs with the counter equal and with it one more. For bak.mdb over QOLVA1.mdb I run the initialisation first, so the project list is then empty. For the other folder I kill an import into this folder's QOLVA1.mdb. I then copy a separately marked file, raised to the image's counter plus zero or one, over it, and expect only that file's one project to be listed.

The other side matters just as much: marks must not turn a genuine journal from an earlier build into a stranger. I add an "earlier build" fault for the save into QOLVA1.mdb and the archive into lssj.mdb. It zeroes bytes 60 and 68 of all four files and switches the connection layer to unmarked writes. The crash job probably reads the environment variable, so the killed child process writes the same way. After the kill I check that the marks are still zero, then switch back before the start, so the start runs as this build. A scope guard restores the setting if the test fails early.

I move the keep-aside assertions into one helper that both the new test and the restored-backup test use. The message now has to name the file and the journal's new name, "-journal.未采用", instead of only the old "-journal" path. That is a tightening: the user should learn where the bytes went.

Outside this file, the connection layer has to write the marks and offer the unmarked switch for tests. The companions code has to read and set the marks, and its unit test covers the verdicts. The authorizer now records writes only for main and attached names, so stray schema names do not reach the marking pragma.